The pit-filling planner computes the full list of level sizes for a grid, yet its callers only ever use how many levels there are. Each fill then builds and unwinds its own stack of levels instead of sharing the project's common resampling pyramid. The planner should report just the level count, taking 64-bit row and column extents. Its tests should check that count for the same grids as before, plus a tall one-column grid.

Today `level_ranges` takes a `sycl::range<2>` and the width and returns a vector of ranges. Halving starts from the full grid, and the list stops before a level would be empty. `fill_pits` calls it only to take `.size()`. It then keeps a deque of `unique_ptr<Level>`, fills the coarsest level first and reconstructs back toward the base. That loop duplicates what `resampling::Pyramid` does with a depth, a builder and a collapse step. So I am replacing the planner with `pyramid_depth(rows, cols, width)` over `std::int64_t` extents, which returns an int. `fill_pits` then hands that depth to the pyramid, and the base level is skipped during filling. The sizes of the levels never have to be stored, because each one is `rows >> k, cols >> k`.

The test keeps its cases but compares depths. I record the rule for the coarsest level, `(rows >> (depth - 1), cols >> (depth - 1))`, so the old shapes can still be checked by hand. For example, 64 x 4096 gives depth 5 with a coarsest level of 4 x 256. The 5 x 4096 case matters most: the width asks for five levels, but the rows only allow three, ending at 1 x 1024. A width below 512 must give a single level. I am also adding 4096 x 1, which mirrors the 1 x 4096 case, so a single column gives one level too. The loop over degenerate widths stays. `SCOPED_TRACE` with `std::to_string` works unchanged on the 64-bit fields.